During the project phase of a run, each root Makefile's parse stays in the shared parse cache long after the root's own build is done with it. In plain `check`, the linted roots' parses are only dropped at the end, one after another on the main thread. In other modes they are not dropped in this phase at all. On large trees this keeps every root's syntax tree in memory for the whole phase and makes the final cleanup a serial step. A root's parse should be let go as soon as nothing else is likely to want it, and the remaining drops should not run one at a time.

Today `analyse_root` does everything in one body. It looks up the settings, gives up if no project-scope rule applies, and fetches the root's parse through `root_source`, which goes through the shared `ParseCache`. It then builds the project and, in `RunMode::Check`, lints the root with that project. The cache entry for the root is left alone throughout. Only afterwards, in `run_project_phase`'s result loop, does each linted root get a `parses.take(...)`. That loop runs on the calling thread, so the memory is freed serially. Roots that were not linted keep their entry, whether because the mode isn't `Check` or because the build failed.

The cache has no notion of whether anyone besides the root's own build has asked for a file. I want it to have one: a root whose parse nobody else requested can be forgotten right away. A root that another build did include will probably be wanted again and should stay. So the cache's cell becomes a small struct holding the `OnceCell` plus a `requests` count, and `get` increments the count under the cache mutex. A new `release(key)` then erases the entry only when `requests` is at most one. The erased cell is moved into a local `shared_ptr` that is declared before the lock guard, so the parse is destroyed after the mutex is released. `take` keeps its current meaning and only reads through `cell->outcome`.

On the driver side, I'd rather not sprinkle `release` calls over every early return in `analyse_root`. So the build-and-lint part moves into `analyse_source`, which takes the `ParsedSource` by value. `analyse_root` keeps the settings check and the fetch, calls `analyse_source`, and then releases the root's key unconditionally. That covers a failed build as much as a successful lint. If the fetch itself fails, it returns before releasing, and the root's own job reports the unreadable file as before. Releasing happens on the worker thread that handled the root, so most frees are already parallel.

The linted roots whose entries survive `release`, because another build asked for them, still have no job of their own to follow. They must still leave the cache. I keep the `take` for them but collect the linted roots into a vector and run the takes through `run_shared_queue`, sized with `worker_count(linted.size(), available_processors())`. The lambda just returns `true` to satisfy the queue's result type. A `take` on a key already released finds nothing and returns, so calling it for every linted root is harmless. I considered leaving the serial loop, but freeing large trees one by one there is exactly the cost I want to move onto the workers.

One case to keep in mind: outside `Check`, a root whose parse is released will probably have to be read again by its own job. The trade is deliberate, matching the `release` doc comment about readers that may never come. Counting requests under the existing mutex keeps the decision consistent with concurrent `get` calls. Whether the include graph's ordering still yields a single parse per file needs checking against the run-level test.

For tests, a `ParseCache` case should get one file once and another twice, then release both. It should assert that only one entry remains, that `take` on the twice-requested file succeeds, and that `parse_count` is 2, so no re-read happened. The existing run test, which asserts each file is parsed once in a check run, needs its include layout adjusted so it still holds under the new release. Its comment should say that no parse outlives the run's use of it.